When the tooltip's base font has no particular weight (FW_DONTCARE, which is what CreatePointFont produces), markup bold text comes out at weight 0. That draws as normal rather than bold. Bold should instead double the normal weight, so `<b>` visibly works with such fonts.

Right now the bold variant in the style font cache is built by doubling m_lfBase.lfWeight and capping the result at FW_HEAVY. When the base weight is FW_DONTCARE (0), doubling gives 0. GDI treats 0 as the default weight, so `<b>` text looks like plain text. The cause is that "don't care" is a sentinel, not a real weight. I want to treat it as FW_NORMAL before doubling, because that is how GDI actually draws such a font. That gives FW_EXTRABOLD, and the cap stays in place. Keeping the doubling rule for every other base weight leaves existing behaviour unchanged. Italic, strike-out and underline are not affected.

The test sits in the font-styles test. It copies the existing LOGFONT, sets lfWeight to FW_DONTCARE and applies it with SetFont. It then checks that measuring "<b>Wide</b>Plain" equals the bold width of "Wide" plus the plain width of "Plain". This confirms that bold with a don't-care base is measured in the doubled normal weight.